When the main window restores itself at start-up, it reads each remembered setting separately: geometry, maximised state, splitters, volume and every recent-file entry. Each read goes back to the settings file. All of these values should come from a single look at the file instead.

Today restoreWindow uses a small read lambda that calls ReadSetting once per key and records each value in written_. Every ReadSetting ends in ReadProfileString, which takes cacheMutex, loads the document and looks up one key. Restoring the window therefore repeats that work for four fixed keys plus RecentList::kMaxRecent recent keys. Nothing needs that. The keys are known up front and all sit in one section. I could batch inside restoreWindow around the existing single-key call, but that still loads per key. The better place is the profile layer. A ReadProfileStrings there takes the lock once to get the document and then looks up every key against that one shared_ptr.

It returns values in the order of `keys`. A missing key, and every key of a missing file, gives an empty string, as ReadSetting does. Next to it goes a ReadSettings wrapper that calls EnsureSettingsFile first. restoreWindow fills written_ from the result, and read then serves values from written_. The test should pin the order, the empty strings for absent keys, and the all-empty result for a missing file.